The S310 VCO does the full per-sample work even in its most common patch, where only the saw output is cabled and nothing is on Sync or Trig. That common voice should cost less CPU. Its saw output must stay sample-for-sample identical however cables come and go on the other jacks.

Today every call to process() does all of its checks. It looks at the Trig. input for octave shifts, recomputes the pitch sum when cv, fm, the octave offset or moving knobs change, reads Sync for edges, and handles the pulse, triangle and sine paths. In the usual voice none of that matters beyond the pitch and the saw. I want a short road for it: an early branch that follows pitch and calls runSaw with no sync, g of 0 and bend of 1, then returns. To use it from both roads I move the pitch block into its own inline helper.

Deciding "saw only" by checking connection counts on every sample would cost part of what I save. So I cache a flag whenever a cable is connected or disconnected. That means overriding cableConnected, which the class doesn't override yet. The flag alone is not enough. A just-removed Trig. or Sync cable may have left previousTrig or previousSync nonzero, and the long road has to bring those back to 0 first. So the short road also needs both to be exactly 0. The test should run two benches side by side: one with only the saw, the other with an extra pulse listener and a Sync held at 0. Then it adds and removes Trig. and triangle cables and changes the pitch, and asserts the two saw streams stay exactly equal and non-silent.